Several places across the forms and dialogs check for "Enter" by hand. Each writes its own comparison against the Return key and the keypad Enter key. These copies can drift, and one of them could end up missing the keypad Enter. I want a single shared way to ask "is this key press Enter?" that every one of these places uses. Their behaviour should stay exactly as it is now.

In frmVoices::eventFilter, two branches compare the key against Qt::Key_Return or Qt::Key_Enter, each written out inline. The first is Enter in txtName_, which runs cmdAddVoiceClick and swallows the event so it does not act as OK. The second is Enter on treModes_, which moves focus to the name field when the current item is a mode key. The same pair of comparisons also appears in ChildDialog::keyPressEvent, SpeechsetFrame, frmKeyecho and the EnterOnButtons filter. The buttonkeys header is already about Enter on buttons, so it is the natural home for a small inline isEnter(const QKeyEvent&) in jex::ui. That header then needs QKeyEvent included.

This file only needs widgets/buttonkeys.h included and the two tests replaced with ui::isEnter. The helper checks only the key code, not modifiers, which matches what these call sites do today. Callers that care about modifiers, such as ChildDialog and EnterOnButtons, keep their own modifier check. A test should confirm that both Return and keypad Enter still add a voice from txtName_ and still move focus from a mode item in treModes_.